Tagging with the ID3v2 lyrics frame writes a fresh copy and renames it over the file. When the MP3 is reached through a link, that copy step finds the file again by following the link at the path. So the file that was opened and checked is not necessarily the one that gets replaced.

The copy should replace the file where it really lies, the one already resolved and checked, and must not follow a link there. The link the user named should stay in place. Results and the journal should still name the path the user gave.

Today `WriteAndRename` calls `CreateReplacementFile(path, reason, record)` with the path it is given. The header says that in this case a link at `path` is followed. The tagging pass is moving to open the MP3 at its resolved location without links and to run its checks on that open handle. After that, the copy would locate the file a second time through whatever `path` leads to, so what gets written may not be what was checked. `DescribeCopy` is also a poor fit for the new caller. It wants the whole old file as one view and slices the front and tail out of it. A caller that copies the audio a block at a time from an open file does not hold the whole file in memory.

I add a `realPath` parameter to `WriteCopyJournaled` and pass it into `WriteAndRename`. It defaults to empty, so `TagFileByCopy` and other existing callers keep following links exactly as before. When `realPath` is set, I create the replacement there with `ReplacementLinks::Refuse`. On Windows that opens a reparse point as itself and turns it away as "not a regular file". I keep `path` as a separate argument rather than replacing it, because the journal and the result must still use the user's name. I could resolve the path again inside this function, but the caller has already resolved it and checked the open file. A second resolution could land somewhere else, so I take the caller's answer.

For undo, I split `DescribeCopy` into `DescribeCopyOf`, which takes the old front and old tail as separate pieces plus `tailStart`. `DescribeCopy` becomes a thin wrapper that slices its view and passes the pieces on. The front end is now simply `oldFront.size()`, so `NewTailOffset` becomes `newFront.size() + (tailStart - oldFront.size())`. This relies on `tailStart` being no smaller than the front length. The header already requires that, and callers of the new function must keep it too.

Tests should pin down three things:
- `DescribeCopyOf` gives exactly the same `CopyUndo` as `DescribeCopy` for matching pieces, including an empty front and an empty tail.
- With `realPath` given, a link at that location is refused and the old file is left unchanged.
- Through a link at `path`, the link survives, its target gets the new contents, and the result names `path`.

With `realPath` empty, the link-following behaviour should stay as it is today.